When saving or loading an NPY file fails, the error message includes the file path exactly as given. A path can hold any bytes, including invalid UTF-8 and NUL. In those cases the message either gets cut off at the NUL or is not valid text. When it reaches Python it may then fail to decode and surface as a different exception. Every file error from NPY save and load should name the path in a readable, escaped form. Ordinary UTF-8 paths must still appear unchanged, and the error must keep its usual type.

Today every failure in the NPY file routines builds its message by concatenating a fixed prefix with the raw path. This covers "Cannot open file for reading: " in openForReading, "Cannot open file for writing: " and "Cannot write file: " in saveNpyRaw, and "Cannot read file: " in loadNpyInto. The path is a std::string the caller controls, so it can contain any byte. openForReading and saveNpyRaw already refuse a path with an embedded NUL via hasNul, but the message they throw for that case still contains the NUL. Anything that treats the message as a C string stops there. A path with stray high bytes gives a message that is not valid UTF-8. When that std::runtime_error is turned into a Python exception, decoding the text can fail, and the caller then sees a decode error instead of the real file error.

The fix is to escape the path before it goes into the message. The text-formatting header is gaining escapedInput and appendEscapedInput for this purpose. They copy valid UTF-8 unchanged and write every other byte, plus NUL, as \xNN. That is the behaviour I want: normal paths, including accented or emoji names, read exactly as before, and only the bytes that would break the message change. I'll add a small fileError(what, path) in this file that returns a std::runtime_error built from the prefix and the escaped path, and use it at every throw site.

The code offers an easier option: keep the precomputed `error` and `readError` strings and just escape the path when building them. I'd rather not. Those strings are built at the top of openForReading and loadNpyInto on every call, even when nothing fails, and escaping would add a full scan of the path to the success path. Building the message only at the throw site avoids that cost. Keeping the prefix as a literal argument at each site also makes each message easy to find. The prefix text itself doesn't change, so anything matching on it keeps working.

On edge cases, an embedded NUL now comes out as \x00 instead of ending the message. Overlong sequences, surrogates, truncated sequences and bytes above U+10FFFF are all escaped byte by byte; the shared helper's tests cover those. A backslash already in the path stays as it is. That means a literal "\x41" in a filename looks the same as an escaped byte. I accept this because the message is for people to read, not to parse back. The error type stays std::runtime_error in every case.

The change needs the text_format include here. The header scanner that changes alongside it also pulls in the same header, probably for the same reason. Any other place in the project that puts a path or text read from a file into an exception message probably deserves the same treatment and still needs a look.

Tests should pin down four things. Saving to a path containing an invalid byte such as \xff fails with a message that contains "\xff" as four ASCII characters and is valid UTF-8. A path with an embedded NUL produces a message containing "\x00" with the rest of the path after it. A valid UTF-8 path that doesn't exist appears verbatim after "Cannot open file for reading: ". All of these still throw std::runtime_error. If there is a Python-level test layer, it should check that such a failure arrives there as the usual exception type with a str message.